Blank-page detection drops pages that only carry a signature or a few thin pen strokes. The ink check treats a stroke only a pixel or two wide, such as a fine pen line at modest resolution, as dust, so a signed or lightly marked page counts as empty and is removed. Scanner specks and sensor noise must still be ignored, at every resolution.

Today tintaDe clips the page's central region and opens it with a square brick, 2 pixels wide below 400 ppp and 3 at or above, before measuring the foreground fraction. An opening erases anything narrower than the brick in either direction. A thin pen line is long but narrow, so it vanishes along with the dust, and what survives of thicker strokes also loses some pixels. A lightly signed page ends up with almost no ink and reads as blank. The real difference between a speck and a stroke is not thickness but extent: a stroke runs long one way or the other. So I keep every connected component, 8-connected so diagonal strokes hold together, whose bounding box reaches the threshold in width or in height. Components smaller than that both ways are dropped. I use pixSelectBySize with L_SELECT_IF_EITHER, raising the threshold to 3, or 4 at 400 ppp and above, since a 1×2 speck must still go.

Labelling components costs more than an opening, so I measure the raw fraction first. Below kCasiNada the page is blank whatever it holds. At or above kTintaCierta it clearly has writing. In both cases I return the raw figure and skip the cleanup. Tests should check that a short signature stays non-blank at several resolutions, that a back covered in specks stays blank, and that full text still passes.